When reading an .xls, BIFF5 or Pocket Excel file fails, the error does not say which record was being read or where it sits in the stream. Every loader should report that context the same way, so broken files can be diagnosed.

Today each concrete loader overrides the public virtuals LoadRecord and LoadUnparsedRecord, and the Biff8 loader also overrides LoadNumberCell. Because of that, there is no common place to attach record context to an error. I plan to make the public entry points the base class's job, probably as non-virtual wrappers that record the current record's place and name. They would then call private virtual hooks: DoLoadRecord, DoLoadUnparsedRecord and DoLoadNumberCell. Making each loader blame the record itself would repeat the same handling in every class. RecordHeader also needs an Offset for the loaders to fill, which the Pocket Excel loader works out from its own position.

This test's TStubLoader overrides the old names, so it would stop compiling. It only needs its two overrides renamed. It never overrode the number-cell hook, and its nullptr returns, IsBiff8 and Eof stay as they are. The existing XFExt tests should keep passing unchanged. A separate test should check that an error raised inside a loader names the record and its offset.